A WAV file that claims a tiny sample rate, such as 1 Hz, gets resampled into an enormous buffer: about 8000 samples per input byte at the communicator rate. A one-megabyte file costs gigabytes and minutes. The conversion should stay bounded, because no voice device holds that much audio anyway.

In resampled, the output count is floor(mono.size() * toRate / fromRate). Nothing bounds the ratio, so a header claiming 1 Hz multiplies the frame count by the device rate, and the loop then fills every sample. The fix belongs at that count: I clamp it, while still a double, to a fixed ceiling, longestConversion = 1 << 20, declared next to DeviceSamples. A ceiling is better than refusing low rates outright. Any rate threshold would be arbitrary, and the upload already refuses or cuts over-long messages, so truncating here changes nothing a user could play. Clamping in double before the cast also keeps a huge product from overflowing qsizetype.

The wav fuzz target should assert the new bound for both VoiceRate values. A sample count never exceeds the larger of the input size and longestConversion, since the output is 8-bit and a real rate gives at most about one sample per byte. A regression test should patch a WAV of 20000 samples to 1 Hz (sample rate and bytes per second), then expect ok(), converted, and exactly longestConversion samples.